When a user retypes an issuer province over one written by hand as "pi", the window shows it as "PI". It then treats this as no change and keeps the province another workstation saved in the meantime, so the user's deliberate correction is lost. A province the user actually types should always be saved, even when it matches the tidied form. Only passing through the box without typing should leave the other workstation's value.

Today the province typed again as "pi" comes out upper-cased, and the save logic sees no change of this user's. The test pins that: the row "the same province typed anew" expects the stored province to stay at the other workstation's "LU". The cause is probably that "changed" is decided by comparing the box's value with the tidied form of what was read. A retyped "PI" equals that form, so the edit is dropped. I want the decision to rest on whether the user typed in the box, not on whether the value differs. Passing through or only tidying stays no change; any typing counts as the user's own correction. The related tests for the rate ("22,00" retyped as "22") and the numbering start ("7" typed anew) move the same way.

In this test an empty typed value now means the user only passes through the box. The "passed through" row expects "LU", the retyped "pi" row expects "PI", and "mi" still gives "MI". I check the province text after the focus moves to the postcode box, since that is when tidying settles. The test pins that a box only passed through still shows "pi" then, while a typed one shows the typed value upper-cased.